In the charts window, the help-contents, tip-of-the-day, about and charts-help menu entries currently do nothing when clicked. Each should open its window, as other windows' help links should too, so users can reach the guide, tips and about box from anywhere.

In grafici, guida_Click, sugger_Click, informazioni_Click and finestra5_Click are empty bodies holding placeholder comments, so these menu entries are dead. The help windows already exist in the shell: sommario, frmTip, informa, and the per-page guide pages declared in shell/guida.h, including one for the charts. The window manager m_finestre already opens other windows through mostra<T>(), the same way fin-menu links such as the balance are opened. So each handler becomes a single call to m_finestre.mostra with the right class: sommario for contents, frmTip for tips, informa for about, and guidagrafici for the charts help page. I leave supporto_Click empty. This file needs the four shell headers included.

The same placeholders sit in singola, piano, mensile, classifica and bilancio, and they get the same treatment, with guide pages of their own in singola, classifica and bilancio. The navigation test knows windows by class name, so grafici and the other windows need entries in its table. It also needs enough portfolio and sales data that every window can open. Each link should then be checked to land on the expected window.